The report test only checks that an image placed with a width in millimetres comes out at that width in the PDF under QtTest's default of laying text out at 96 dpi. The real program uses the screen's actual resolution, whether that is the offscreen platform's or whatever QT_FONT_DPI sets. So a sizing bug that depends on screen resolution would slip through. The test should also confirm that the image width holds at the resolution of the current screen and on screens of other resolutions, such as 72 and 144 dpi.

Today imageTakesItsWidthInMillimetres builds a 1400×700 image, puts it in a report and measures its width in the resulting PDF. QtTest forces Qt::AA_Use96Dpi, so that check only ever runs at 96 dpi. Any place in the report code that converts between pixels, points and millimetres through the screen's logical dpi would look correct at 96 and could still be wrong at other resolutions. I want the same assertion to run on a screen whose resolution is really honoured.

I move the body into a private helper, checkImageWidth, and keep the existing test as a thin call to it. A new slot, imageWidthOnThisScreen, switches AA_Use96Dpi off, runs the helper, and uses a qScopeGuard to turn the attribute back on. That restore matters because later slots in the same process still expect 96 dpi. The screen dpi is fixed once the application starts, so I can't vary it within one process. For other resolutions I therefore re-launch this test executable with QProcess, pass only the function name imageWidthOnThisScreen, and set QT_FONT_DPI in the child's environment. A data table supplies 72 and 144.

I merge the child's output channels so that a failure shows the child's QtTest log through QVERIFY2. I require both a normal exit and exit code 0. I also bound the wait with a generous timeout, because PDF rendering in a fresh process can be slow on a loaded machine. One edge case needs a look: the child inherits the rest of the environment, so whatever platform plugin the parent uses (probably offscreen) carries over. This spawned-process approach needs the test binary to accept a function name on its command line, which QtTest already handles, so nothing else in the build has to change.